The Record and Play Recorded commands do nothing today. Their menu and toolbar entries never react and are never enabled or disabled according to state. The view also ignores the wave device notifications for recorded input arriving, playback buffers finishing, and the output device closing. Users need to be able to record their own voice and play it back to compare it with the lesson audio, so both commands should work end to end.

The command table has entries for ID_AUDIO_RECORD and ID_AUDIO_PLAYREC, but both the command and update slots are nullptr. A comment next to each names the handlers it is waiting for. The message table is in the same state: WaveEvent::InData, OutDone and OutClose each map to nullptr, with a comment naming OnWimData, OnWomDone and OnWomClose. The effect is that a click does nothing, the buttons are never updated, and any buffers the recorder hands back are dropped.

I am putting the handlers in a new view_recording.cpp. The header already says so and declares the private helpers TakeBackStoppedBuffers, CollectRecording and QueueRecordedPart. Once those exist, wiring them in is just filling the table slots the same way ID_AUDIO_SINGLE is done. The header also changes m_pRecSamples to use a FreeDeleter. I infer this is because the recorder returns the joined samples from the C heap, so the handler must take ownership without calling delete[].

Tests should check three things. Record updates its enabled and checked state from m_nRecState. OnWimData gathers the data into m_pRecSamples and sets m_nRecSamples. Replay moves m_nReplayPos forward on each OutDone, and OutClose resets the state cleanly. Stopping a recording partway is probably the edge case most worth a test, since buffers still out at that point have to be taken back.